Raster documents (PWG or Apple raster) sent by a client are handled while the request is still being read, and only once. Because of that, they cannot wait their turn in the queue the way PDF and image jobs do. Such a document should instead be kept as a spooled file and printed later, in its place in the job order. It should become a PDF that prints just as a PDF job does. Impressions should be counted from its pages and copies, and damaged, truncated or oversized raster should fail the job with a clear message.

Today a raster job arrives through PAPPL's raster callbacks. `startRasterJob` claims the job only when it is not a client's streamed raster, because a streamed raster comes in while its request is read and cannot be held back. It then builds a `RasterJob` with a work area and a `RasterPdf` writing into a work file. `startRasterPage` checks that the header is 8-bit grey or RGB and builds a `RasterPageLayout`. Only for a client's raster does it apply the feed and cross-feed transforms, and only then does it take the implied attributes. The page lines go through `writeRasterLine`, and `printRasterPdf` finally hands the PDF to `printDocumentPdf`.

The request handler will now spool a client's raster to a file before PAPPL keeps the request. So I need a filter that reads that file once the job's turn comes. `printRasterFile` claims the job, releases order holds, does the work, then releases the job and calls `leaveOnlyOldestWaiting`, matching how PDF jobs move through the queue. The work itself opens `papplJobGetFilename(job)` read-only, wraps it with `cupsRasterOpen`, and loops over `cupsRasterReadHeader2` and `cupsRasterReadPixels`, feeding the same `RasterPdf`.

I don't want a second copy of the page-setup logic or the work-area setup. So I pull the body of `startRasterPage` into `startPage(raster, header, fromClient)`, and the creation of the area and PDF into `newRasterJob`. The callbacks pass `isStreamedRaster(job)` as `fromClient`. The spooled path always passes true, since that data comes from a client. This keeps the comment about PAPPL 1.3's off-by-one back-side lookup true for PAPPL's own headers only. `startRasterJob` keeps its behaviour: on failure it releases the job only when it had claimed it.

The file's data is untrusted, so bounds matter. Before resizing the line buffer, I refuse a page whose `cupsBytesPerLine` exceeds `kLongestLine`, which is 200 inches at 2400 dpi in RGB. That keeps one header from driving an enormous allocation. `startPage` still rejects a header whose line length disagrees with what the PDF expects for its pixels. A short read ends the job with "The raster data ended inside page N". A stream that yields no header, or fails to open at all, is reported as damaged. The first header's `CUPS_RASTER_PWG_TotalPageCount` becomes `announcedPages`. Cancellation is checked per page, and again after reading, so a cancelled job returns false without printing. The descriptor is closed on every path.

Impressions should be the PDF's page count times copies. `copiesOf` currently lives privately in the PDF job code and returns a string. I make it public, returning an int of at least 1. The PDF path then uses the int directly instead of `std::stoi`, and the string goes into `ClientJob`. The header gains the `printRasterFile` declaration. Registering it as the filter for the raster formats, and the spooling in the authorization step, are done elsewhere and still need a check that they agree on formats.

Tests should cover several cases. A spooled two-page grey raster should print as a two-page PDF, with impressions equal to pages times copies. Raster truncated mid-page should fail with the page number in the message. An empty or garbage file should fail as damaged. A header whose line length exceeds the limit should fail before any allocation. A back-side transform in a spooled header should mirror or flip the page. The existing streamed and image raster paths should behave as before.